The engine's simulated content backend header includes the test-control header and speaks in its types: documents come back as the test-control document records, and a renderer's death takes the test-control crash-event ordering. The same holds for request contexts and displays. Engine code should not depend on the test-control layer that sits above it. The engine should describe what it keeps in its own terms, and test control should translate that into what it hands to tests. Tests must keep seeing exactly the same documents, cookies, contexts and crash behaviour as before.

Today the header pulls in cef_sim/content_control.h only so that simulated_documents can return cef_sim::DocumentRecord and simulate_renderer_death can take cef_sim::CrashEventOrder. The backend builds and stores those records directly in Page::documents. So the engine depends upward on test control. I want to cut that include. Simply moving DocumentRecord down into the engine would let test control's public types leak out of the engine. I'd rather have the engine own small structs of its own, SimulatedDocument with SimulatedSubresource and SimulatedScript, whose fields follow the record field for field. I'd also add a CrashEventTiming enum with After, Before and None.

With that in place the backend stores and returns SimulatedDocument, and renderer_death compares against CrashEventTiming. The meaning does not change: the death is flagged Before when timing is Before, and the crash event is sent only if Inspector was enabled and timing is not None. I also move the renderer-death comment so it sits next to its own declaration. On the test-control side, documents() converts each SimulatedDocument into a DocumentRecord, copying its subresources and scripts. terminate_renderer maps the order through a switch with no default label, whose After case breaks out to a final return of After. The same decoupling goes for cookies, request contexts (RequestContextRecord) and displays (DisplaySpec, ImageRepresentation), each converted at the test-control boundary. The header gains <utility> for the header pairs.

Tests should pin down that documents() still reports every field, including the subresource error and the script thread and line. They should check that all three crash orderings still produce the same crash event and before/after flag. Cookie and context listings should also be unchanged. Other includes of the old headers in the engine probably still need a look.